Restoring saved state from a blob whose stored text is not valid UTF-8 can lead the framework's XML parser past the end of the text. This happens in the plugin and in the standalone app's settings. Such blobs should be rejected cleanly, changing nothing, like other bad state.

Right now setStateInformation returns early only for a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary. The standalone holder's restoreProcessorState also calls getXmlFromBinary on the base64-decoded settings data. The blob is an 8-byte header followed by text, and bytes 4 to 7 hold the stored text length in little-endian order. If that text contains bytes that are not UTF-8, for example at its very end, the parser can read beyond it. I want one static check that both callers share. It requires more than 8 bytes, clamps the stored length to what is actually present, rejects a length of zero or less, and runs CharPointer_UTF8::isValidString over the text. Only then does it hand the blob to getXmlFromBinary. Putting the check in one static function means the plugin and the standalone holder can't drift apart.

Both callers still compare the root tag against parameters.state's type. The standalone path keeps its size checks. The fuzz harness should use the new function indirectly through restoreProcessorState, and it should skip files the app would set aside. The rejected-blob test should gain a case with invalid UTF-8 inside otherwise well-formed XML. It should assert that this case, like the others, changes nothing and sends nothing.